Several test files have lines that run past the project's column limit and include blocks that are out of alphabetical order. This keeps the formatter check from passing and makes side-by-side review harder. The test sources should come out as the configured formatter would write them, with no change to what any test does.

In this file, the loop in DamagedAESDataReadsAsAStringOfItDecrypts puts the start of its brace-initialised list of truncated and extended ciphertexts on a line that is too long. The EXPECT_TRUE that compares the decryption against the padded plain text with Same(...) is also too long. Neither line needs new logic. The list is only rewrapped so that good.substr(0, 21) moves to the continuation line. The long assertion breaks after EXPECT_TRUE( the way the formatter breaks a call that does not fit. The elements, their order, the blocks computation and the chunk sizes all stay as they are.

I do not hand-tune the breaks. I follow the formatter's output so the check stays stable on later runs. The same pass moves the Conversions include in another test file into sorted position and rewraps several assertions and initialisers there. No test needs adding, since behaviour does not change. What has to hold is that the suite builds and passes as before and that the formatter check reports nothing for these files.